The types that describe a calculator's input file, and the accessors that return each calculator's description, are all named "spec". That word says little about what they hold, and it reads as if it were a specification of behaviour. What they actually record is how an input file is laid out: its file name, then its fields, one per line, each with a name, description, kind, allowed range and example value. Rename them throughout, in declarations, accessors, parameters and tests, to a name that says they describe a layout. Behaviour, messages and templates must stay exactly as they are.

Today each calculator's source file builds constexpr arrays of `FieldSpec`, one array per input file: `SignalFields`, `ChannelFields`, `SourceFields` and so on. It wraps each array with its file name in an `InputFileSpec`. The public accessors, `SignalInputSpec()` through `OptimumInputSpec()`, return references to those objects, and the readers such as `ReadSignal` pass them to `ReadInputFile`. The medium parameters file does the same through `MediumFields`, `MediumInput` and `MediumInputSpec()`.

The problem is the name, not the logic. The header already speaks of layout. The template comment says its second line tells "how the lines are laid out", and each field sits on its own line. The tests work out a field's line number from its index, as index + 3. So the struct is really a description of a file's layout: the name of the file plus the ordered list of what sits on each line. "Spec" is vague and hints at something normative. "Layout" matches the words the surrounding comments already use, so I'm renaming `FieldSpec` to `FieldLayout`, `InputFileSpec` to `InputFileLayout`, and every `*InputSpec()` accessor to `*InputLayout()`.

I could add type aliases that keep the old names alive next to the new ones. That would shrink this change, but the project would then carry two names for one thing, and new code could pick either. Every use is inside the project, in calculators, the header and tests, so a clean rename with no aliases is cheap and leaves one vocabulary. The functions that take these objects, `ReadInputFile`, `FieldText` and `InputFileTemplate`, keep their names because they already describe what they do. Only the parameter name of `ReadInputFile` and `InputFileTemplate` changes from `spec` to `layout` so the signatures read consistently. The comments above them don't mention the old type name, so they can stay as they are.

This touches more than the one file. The header declaring the eight accessors, with the file-name constants like `IsiInputFile` above them, needs the new return type and names. The input-file header needs the struct renames and the `std::span<const FieldLayout>` member. The medium parameters source and its header, which I still need to check, need `MediumInputLayout`. `CalculatorDescription::Input` is dereferenced as an input file description in the suite test. Its declared type probably needs the rename as well, and so does every place that fills it from one of these accessors. I'll search the whole tree for the old names so that nothing is left half-renamed, including local variables named `spec` that now hold a layout.

There are few edge cases, because nothing at runtime changes. The field tables, their validators, the example values and the file names stay byte for byte the same. The error texts, such as the one naming a file that "не открывается для чтения", and the template output don't depend on the type names at all. The one thing to watch is the test file, which has a constant named `Spec`. Renaming it to `Layout` has to reach every use in that file, both in `Read` and in the tests that call `ReadInputFile` and `InputFileTemplate` directly.

No new test is needed. What has to hold is that behaviour doesn't move, and the existing tests already pin that down. The input file tests check that the template reads back as its example values and that a missing file is named. The suite tests check that help names every field, that templates run, and that a bad field stops the run with the "Файл …, строка …" prefix and leaves the old outputs in place. If all of these build and pass against the renamed types, the rename is complete.